Every input field of the TPU calculator is spelled out separately in several places: the window's list of controls, the reading of the inputs, the settings file and the report's texts and page layout. Adding or renaming a field means editing each copy by hand, and a missed one goes unnoticed. I want one list of fields that all of these follow, and a test that every field really reaches the inputs, the settings file and the printed page.

Right now ReportTexts has one named QString per field: the selected sonar, motion and heading, the multibeam parameters, the offsets and patch angles, the positioning accuracies, the vessel and environment figures, and the project details. The page layout picks texts with a pointer-to-member, and the window fills each member by hand. The settings file already has its own SettingsField enum with a separate control table. That is three copies of the same field list. Since the field table in tpu/TpuFields.h now gives each field an index through IndexOf, I am replacing the named members with a std::array<QString, kFieldCount> indexed by tpu::Field.

Some texts are not fields. These are positioning (how the height is obtained), the four TVU/THU results, the across- and along-track beamwidths at the working frequency, and the date. They stay as named members, along with dgnss. The page's TextOf type then has to accept either a Field or a member pointer, and a section heading is written as no text at all. The window's control table has to move to Field as well. The test gives every field a distinct value and checks it in the computed inputs, in the settings file lines and on the page, with DGNSS selected so the vessel and tide rows are printed. It also checks that no control is used for two fields.